The image reader's two entry points, one that reads a picture's size and one that decodes it, each open their own Qt reader. They check only the pixel size against the memory limit. A progressive JPEG can need a large block of working memory for its coefficients, or carry a very large number of scans, and neither shows up in that check. The image control and the help pictures read headers on their own too. I want every place that reads or decodes a picture to use one shared path, so that decodes stay bounded and behave the same everywhere.

Right now ReadImageInfo wraps the bytes in a QBuffer and asks QImageReader for its size, rejecting an invalid or empty size. DecodeImage does the same, except that it does not reject an invalid or empty size. It then sets an allocation limit in MiB from maxBytes, refuses when width times height times four goes over maxBytes, and calls read(). None of this sees what a progressive JPEG costs while it decodes: coefficient memory beyond the output bitmap, or the work from many scans. The image control and the help pictures copy the same QImageReader pattern, each in its own way.

There is now a shared picture decoder. ReadPictureHeader fills a PictureHeader with size, jpeg/progressive flags, scans, workingBytes and workPixels. DecodePicture takes caps. I'll point this file at it rather than add JPEG marker parsing here, because the other callers need the same numbers. ReadImageInfo keeps its contract: width and height come from header.size, and dpi stays at zero. DecodeImage sets caps.maxBytes and passes an empty QSize, which I read as "no target size", then takes the result's image. The null check and the Bitmap::kMaxPixels check stay after it. The up-front size check and the allocation limit go away here, so the decoder has to enforce maxBytes itself. I need to confirm it does, and that it counts working memory as well. The View helper and the QBuffer/QImageReader includes drop out.

For tests, the decoder's own tests cover header fields on progressive, baseline and PNG input. Here I'd pin down that ReadImageInfo still returns the header size, and rejects garbage. DecodeImage should refuse a picture whose decoded bytes go over maxBytes, and still decode a small PNG.